Today, every packet or acknowledgement queued on an idle connection waits for the send thread. Queueing only arms the one-shot send registration, and the bytes leave when the send event fires. That adds a thread hop and latency to each ack of a signal or call return, and to each command or broadcast the center sends. On an idle connection, the thread that queues should write what the socket accepts right away. The send thread should take over only when the socket is full. Acks must still leave once the return is handed over.

At present queue_on_connection pushes the token under send_queue_lock. If the queue was empty and no send was in progress, it starts the front piece, sets send_state, and arms epoll_tcp_send through arm_or_report. Nothing is written until the send thread runs pump. The sockets are non-blocking, and pump already re-arms the registration when a piece does not fit. So calling pump directly on the queueing thread cannot make that thread block under the lock. It writes what fits, and the existing re-arm path hands the rest to the send thread.

I am adding an opt-in flag, defaulting to false, rather than always writing inline. The flag is only for callers where the receive is known to be running, because pump then keeps the record consistent. Those callers are queue_ack on the receive thread, send_tcp_established, and send_tcp_broadcast. Heartbeats from the timer and other callers keep the old arm-and-wait behaviour. When writing inline, I skip arm_or_report entirely, since pump arms the send thread itself if the socket fills. The header comment must now say the pump also runs on the queueing thread, and the declaration's comment must say when the flag may be used.

Tests should pin down several things. A call return's ack is readable by the peer with no send event, once the payload has been fed and handed over. A signal return, which has no payload, is acked as soon as its header completes. Afterwards send_queue is empty and send_state is false. On the accepting side, three returns reach the peer without on_send_event. A busy connection, with its socket filled by large events until the queue stays non-empty, still queues or drops as before.